The grid class keeps a stored flag, m_property19, that SetProperty19 writes but nothing ever reads. The class should simply accept the call, like its other no-op calls, and not store a value that has no effect and misleads readers.

Today SetProperty19 stores its bool in m_property19, which defaults to true, and the comment calls the value "accepted and remembered". The neighbouring calls Call58 and Call63 do nothing, and Property60 returns 0. In this class nothing reads m_property19, so remembering the value does nothing. It only suggests the grid acts on it. Returning the flag through a getter would keep dead state alive for no caller, so I would rather make SetProperty19 an empty inline body with an unnamed parameter. That matches its neighbours, and the comment can simply say "accepted, nothing more".

Callers still need to compile, so the signature stays SetProperty19(bool). The member goes away. I still need to check the whole project for any other reads of m_property19 or friend access to it. Related files have the same kind of cleanup, such as a write-only m_loaded flag. No behaviour should change, so a test only has to confirm that calling SetProperty19 with either value leaves the grid's parsing and display as they were.